The two hive-editing benchmarks, the one that times RegWrite against hivexsh and the whole-run one, each repeat the same setup by hand. Each creates its folder, builds the base hive, and skips with "the base hive could not be made" if that fails. Each also spells out the same long RegWrite script line for every write into the mounted "Work" hive. If either piece changes, it has to be edited in two places, and the two can drift apart without notice. I want both benchmarks to share one definition of each, with their behaviour and timings left unchanged.

Today BM_HiveEdit_RegWriteAgainstHivexsh and BM_HiveEdit_WholeRun both start the same way. They call ForceDirectories on their folder and then MakeBaseHive. If the returned path is empty, they call state.SkipWithError with "the base hive could not be made" and return. After that, both loop over MixedWrites() and build each line as "RegWrite,HKLM," + type + ",Work\\" + KeyName(key) + "," + name + "," + scriptData. The only differences between the two benchmarks are the folder name and what happens around that loop. The whole-run benchmark wraps the lines in RegHiveLoad and RegHiveUnload, while the other keeps them in its own vector alongside a hivexsh script.

I'll add two small file-local helpers next to MakeBaseHive. The first makes the folder, builds the hive and, on failure, records the skip on the benchmark::State it is given; it returns the path either way. The second turns a Write into its RegWrite line. The helper cannot return from the benchmark itself, so each caller still checks for an empty path and returns. That is two short lines per caller, and it keeps the early exit visible in the benchmark. I considered folding the whole line list into one helper, but the two benchmarks build different lists: one adds load and unload lines around the writes, the other does not. A per-write helper fits both without needing flags.

The edge cases stay as they are. An empty path still means the skip message is set exactly once, before the caller returns. Nothing else runs after that point, so no script file is written and no timing is taken. The line text must match what the benchmarks produce now character for character: the "Work\\" prefix, the comma separators, and scriptData appended as it is. The benchmark compares our hive against the one hivexsh writes from HivexshScript, so any change to the line text would shift that comparison.

No other code calls these helpers, so nothing else has to change here. The registry-side rework, where PlanRegWrite takes over the text RegValueTextFromParams used to give, happens elsewhere, and this file only builds script lines. There is no unit test for benchmark helpers. The check is that both benchmarks still build and behave as before: they still skip cleanly when the base hive cannot be made, and the hives and timings they produce are unchanged.